The query engine's answers rest on the stored graph, which matches names instead of resolving them. Every call and inheritance link it returns is therefore only a guess. Tests are reported as whole test files rather than as the tests that actually run a symbol. Symbol kinds collapse to file, class, function or other.

I want the engine to answer from the index's reference layer instead. Calls should be resolved the way each language resolves them, each with its real certainty. A symbol's tests should be named individually with their distance in calls, and its kind should be shown as the language has it. This gives users answers they can trust and act on.

Today the CodeIndex interface is shaped around GraphIndex. info() gives a SymbolKind that reach's kind_text maps to four words. code() returns the definition's source text, and the engine's anonymous signature_and_doc parses that text by hand. It takes the first line as the signature, then scans past the header line ending in ':' for a Python-style string literal. tests_of(s) returns test file names. In reach's walk, each reached symbol's file is looked up in tested_files. The comment on Link's confidence ties it to "the stored graph's weight". Everything about the interface assumes a name-matched graph where only imports are resolved.

I am swapping the implementation to a RefsIndex over the snapshot's reference layer. The interface has to stop leaking graph-specific shapes, so I am making several changes to it. SymbolInfo gains a kind_name string_view, so a struct or interface shows up as itself instead of as "other". SymbolKind stays for callers that branch on it. code() goes away in favour of signature_and_doc(s), which returns the signature and the doc's first line, with doc empty when there is none. That moves the Python-only docstring heuristic out of the engine. Each index can then answer for its own languages, rather than have the engine guess from raw text.

tests_of changes most. It now takes a set of seeds and a max. It returns TestLink records carrying the test's runner id, such as "tests/test_utils.py::TestSuperLen::test_io", and a depth, where 1 means the test calls the symbol directly. Only calls that are not guesses count. Results are ordered nearest first, then by id. Taking several seeds at once lets a question about a changed set of symbols get one ranked, capped list instead of merging per-symbol lists itself. I am also adding is_test(s), so the walks can tell test symbols apart without file heuristics.

Follow-on work: the engine's index() constructs RefsIndex, and the missing-index check becomes index_snapshot::has_index. The engine's context reads signature_and_doc from the index. reach's symbol_item emits kind_name, a test_item renders id and depth, and the per-file tested_files bookkeeping in walk goes. GraphIndex's snapshot accessor and its confidence weights disappear, along with the tests-by-file cache. The header comment on the interface needs rewording to point at refs_index.hpp.

Tests should pin down several cases. Doc must be empty for an undocumented definition. tests_of must respect max, order by depth and then id, and skip guess-only paths. A method reached via an overridden base should list that base's callers. kind_name should show non-Python kinds such as struct.